The game window cannot be resized. If resizing were allowed, a canvas-sized image scaled up to the window would look blurry or blocky, because text and pictures are drawn at canvas resolution. A window of a different shape would also stretch the picture. We want a resizable window that stays crisp at any size. The picture should keep its proportions, centred with coloured margins.

Today DrawImageToWindow copies a canvas-sized image over the whole back buffer. It uses nearest filtering at whole factors and linear filtering between them, so anything drawn into the canvas is only as sharp as the canvas's own pixels. That is why the game keeps the window non-resizable. The real fix is for the canvas texture itself to have the window's pixel count while layout stays in width x height units. Then text is rasterised at the scaled size and pictures are scaled from their sources. Boxes, stretched and centred draws all have to multiply their coordinates by the target's pixel scale. Outlines need to be as thick as one unit is in pixels.

I'll declare a call that marks a drawable image as following the window's resolution. I'll also declare a setter for the margin colour, which is black unless set. For a window of another shape, the image is shown centred at the largest size that fits. Resizing the texture discards its contents, so the header must say what it showed is lost when the window changes size. The frame cache also has to start over on the new texture.

Tests should check that margins appear in the set colour and that the drawn content scales with the window.